On a production station, the verdict after a shipment test includes a long result path along with the serial number and other lines. Today that text widens the column, which makes the window wider and squeezes the plot aside. The text can also run under the test-angle field. The whole verdict should stay visible above the test angle. The window width and the plot width should stay as they were.

I am extending the shipment test in this test file. It already checks the verdict text against the reason and "SN: " plus the serial number, and it waits for the link to close. It pins nothing about layout. A path of many characters in label_result probably forces the column wider, and I want the test to catch that. So right after the window is exposed, I record the window width and the width of widget_plot. Once the verdict is shown, I compare both of them unchanged.

Layout settles asynchronously, so the label check goes in QTRY_VERIFY. The label must word-wrap, and its height must be at least heightForWidth at its own width. The layout itself does not ask a wrapped label for its height, so the label's height has to be checked directly. Its bottom must also lie above the top of lineEdit_testAngle. The screenshot tool waits on the same condition before taking the production picture, so the test and the manual's picture agree on what "laid out" means.